When a driver mesh deforms, the hover overlay keeps its cached picking triangles as long as the polygon and face-vertex counts stay the same and the points can be refit. The mesh's triangulation can still change under those conditions. If a corner of a quad is pushed inside it, the quad splits along its other diagonal. The cached triangles then no longer match the surface, and occlusion tests hide or reveal patches wrongly. For example, a patch near a hole's edge stays hidden after the edge has cleared. Hover occlusion should follow the mesh's current triangulation after any point edit, without rebuilding more often than it needs to.

Today `driverTrianglesFor` reuses `entry.driver` when four things hold. The driver is the same, the polygon and face-vertex counts match, the tree has patches, and `PatchPick::refitPickData` does not report `kNeedsRebuild`. Refitting only moves the tree's vertices. It assumes the corner indices in `triangles.tree.triangleIndices` stay valid. But Maya picks each polygon's triangulation from the current point positions. When a corner moves inside a quad, the diagonal flips, and the stored triangles then cover the wrong region. The counts don't catch this, because none of them change.

So reuse needs one more check: do the mesh's polygons still split into the triangles the tree holds? The blunt way is to call `mesh.getTriangles` and compare every vertex index with `corners`. That is correct, and I'll keep it as the fallback when I don't know which vertices moved. The cost is a full pass over the mesh on every change, which is the kind of per-edit work the refit path exists to avoid. When I know which vertices moved, only polygons touching them can have changed their split. I can ask about just those with `getPolygonTriangleVertices`.

Knowing the moved set needs a lookup from vertex to triangle. I'll store it on `DriverTriangles` as a CSR pair, `vertexTriangleStart` and `vertexTriangles`. I build it lazily, only when the start array's size doesn't equal the vertex count plus one, and take the vertex count from `tree.follow.driverPoints.size() / 3`. `buildDriverTriangles` must clear both arrays so a rebuilt tree never uses a stale index. I map each moved vertex's triangles to their polygon through `triangles.faces`, then sort and dedupe the polygons. Since `faces` comes out of `getTriangles` in polygon order, `lower_bound` finds a polygon's first triangle, and the offset from it gives the local triangle index to ask about. Any mismatch, or a failed call, returns false, which falls through to the rebuild.

Where does the moved set come from? When `changedKnown` holds, `entry.changed.vertices` already has it. Otherwise I'd like `refitPickData` to report what it found moved. I'll pass it a `PatchPick::ChangedVertices` out-parameter with a `known` flag. That function lives in the PatchPick code and needs that signature change there, which I still have to check and make. If neither source is available, I pass nullptr and do the full comparison.

Edge cases: an empty moved list means nothing can have re-split, so it returns true. A moved vertex index at or past the vertex count is skipped by the loop bounds rather than read out of range. Vertices with no triangles give empty ranges. The check runs only after refit has succeeded. That order matters because refit is what produces `moved`. If the check fails, control reaches the existing rebuild path, so correctness rests on `buildDriverTriangles` as before.

The test should extend the driver-occlusion hover case. It pushes a front corner (`box.vtx[1]`) into its quad so the quad splits along its other diagonal and the hole's edge clears, then expects the patch to show. It pulls the corner back and expects the patch hidden. It pushes the corner in again in the same step as a move of the whole box, and expects the patch visible. That last step covers the case where the moved set is the whole mesh, or is unknown. The mouse should leave between steps so an earlier hover can't stay stuck while the patch is hidden.